When the claim ledger cannot be written at the moment settling a working copy needs it, the outcome is dropped silently. This covers forgetting a withdrawn upload, confirming one the server holds in full, and recording one that was cut off. The history then disagrees with what actually happened. Every such fact should reach the ledger, even when the ledger is briefly unavailable, and a send must not stall waiting on it.

In `WorkingCopies::settleOne`, each ledger update only happens when `r.known` holds and `ledger_.kept()` returns a ledger. It then builds the new state with `forget`, `confirmed` or `failed` and hands it to `ledger_.keep`. When `kept()` is null, probably because an earlier write failed or another program holds the ledger, the update simply never happens. Nothing remembers it for later. `SendClaims` repeats the same check-then-keep pattern, so the loss is not specific to settling.

I am moving that responsibility into the ledger keeper. It gets `recordForget`, `recordConfirmed` and `recordFailed` calls that take the fact whether or not the ledger is usable right now. The keeper then decides when to write, retrying after a pause rather than at every step, so a send does not wait out another program's hold each time. I will not patch each call site with its own retry, because that would spread the same logic across `settleOne` and `SendClaims`. `r.known` still gates the calls, and the user message for a cut-off upload stays as it is.

A test should make the ledger unwritable, settle a confirmed, a withdrawn and a cut-off upload, then restore the ledger and check that all three facts land.